Every block cipher class repeats the same three members by hand: a single-block encrypt, a single-block decrypt, and a buffer routine that hands inlinable lambdas to the mode engine. For 3-Way this is extra fiddly. The buffer routine has to derive the theta of both keys itself, has to remember that decryption also needs the encryption key's theta for a partial trailing block, and has to wipe both afterwards. The wanted outcome is that 3-Way, like the other block ciphers, states only its block size and its block routines. The shared machinery should then build the three members, with no change in output and with the derived keys still wiped.

Today `TCipher_3Way::EncryptBlock` and `DecryptBlock` each derive a theta key from `ScheduleWords()` and code one block. `CodeBuffer` derives `E` always and `D` only when decrypting, then calls `RunModes<12>` with two always-inline lambdas capturing them. It ends with two `SecureFill` calls. Q128, Square, Twofish, Shark and SCOP carry near-identical copies of this. The header now gives a shared template that builds these members from a `TBlockRoutines<TSelf>` specialisation (BlockSize, Encrypt, Decrypt and an optional Key taken once per call), so the per-class copies can go.

Like SCOP, 3-Way is a class whose "key" for the routines is not just the schedule pointer. The routines need the theta of each key, and decryption needs both. I bundle the two into a small `TThetaKeys` value whose constructor derives both from the schedule words. Its destructor does the `SecureFill`, so the wipe can no longer be forgotten on any path, including the single-block ones. `Key()` returns it by value. I keep the copy constructor defaulted so that return and any copy the template makes are allowed, and each copy wipes itself when it dies. `EncryptBytes` and `DecryptBytes` take it by const reference and pick `E` or `D`. I considered keeping two separate key objects or computing `D` lazily. But the template takes one key per call and passes it to both routines, so one struct holding both is the plain fit. The cost is that encryption, and probably the single-block calls, now derive `D` even when it is unused. That is a small fixed cost per call.

`BlockSize` is 12, so only the 12-byte mode engine is built, as before. The explicit `template class TBlockCipher<TCipher_3Way>` goes in this file next to the routines. The 3-Way header still needs a look: it has to derive from the template, drop its own `EncryptBlock`, `DecryptBlock` and `CodeBuffer` declarations, and carry the matching `extern template` line. `ScheduleWords()` must also be reachable from the specialisation, since `Key` calls it from outside the class.

Tests should pin the known-answer vectors for 3-Way and round-trip buffers in each mode. That includes sizes that are not multiples of 12, so the partial-block path in decryption, which uses `E`, is exercised. Single-block encrypt and decrypt should match the buffer path on one full block. The other converted ciphers should pass their own known answers unchanged.